The codeword-form tests cover EDIFACT ended by the data with one codeword left, but not with two. In that case both codewords should decode as ASCII, even when the first one's top bits equal the EDIFACT unlatch value. A case should pin this down.

In EDIFACT, three codewords carry four 6-bit values. The codewords 4, 32 and 196 after the 240 latch give ABCD. If exactly two codewords remain at the end of the data, they are ASCII and not the start of another group. The existing case "EDIFACT ended by the data" covers only a single trailing codeword, 70 giving E. I want a case where the trap is live. Codeword 124 has top six bits 011111, which is 31, the unlatch value. A decoder that reads a partial group greedily would treat it as unlatch and lose or misplace bytes.

So the case is {240, 4, 32, 196, 124, 66}. As ASCII, 124 is '{' and 66 is 'A', so the expected bytes are "ABCD{A", with "]d1" and no ECI (-1). I still need to check that the EDIFACT decoder counts the codewords left before it reads a group. The test's expected bytes will show whether it does.